The editor's source layout is inconsistent. Some one-line functions, such as the design-height and size-limit helpers, sit on one long line. Others wrap or align by hand. The code should follow one mechanical formatting style throughout so reviews and diffs stay readable and nobody argues over layout.

In this design-constants header, heightFor and sizeLimitsFor are written as one-line constexpr functions with the body in braces on the signature line. heightFor returns openHeight or closedHeight. sizeLimitsFor returns openSizeLimits or closedSizeLimits. The files that change alongside get the same kind of treatment: aligned accessor columns collapsed to single spaces, long argument lists rewrapped at a wider column, includes sorted, lambda braces pulled onto the same line. That looks like a formatter being applied across the editor code, not hand edits.

For this file I only move each function body onto its own lines, with the opening brace on its own line. No constant, comparison or return value changes, so behaviour is identical and nothing new needs testing. The existing layout tests, such as OpenPanelAtTheLimits, still depend on these values. They should still build and pass unchanged, which is the check that nothing beyond whitespace moved.